The retrieval component tracks its state with a pile of independent flags: retrieving, cancelled, connected, caching, revalidating, served-from-file, and more. Nothing stops them contradicting each other; a revalidation that turns into a cache write, for example, leaves both "revalidating" and "caching" set. Event handlers that cancel or restart a retrieval are caught only where someone remembered to add a check. I want each retrieval attempt to have one clear state, and the cache work to be in exactly one mode. Any code that follows an event should reliably stop once the handler has abandoned the attempt.

Today the cache side of TWeb runs on two booleans. consultCache sets revalidating_ for a valid entry and caching_ once a new entry's file stream is open. cacheHeader then upgrades a revalidation that got a 2xx answer into a write by setting caching_ while revalidating_ stays true, which is why it has to test "revalidating_ && !caching_". cacheBlock and finishCacheEntry look only at caching_. serveCachedCopy clears caching_ unconditionally, and it also sets servedFromFile_ and calls OnConnect directly. The cache code can be in only three states (nothing, revalidating, writing), so I am collapsing the two flags into one three-valued cacheWork_. The upgrade in cacheHeader becomes a transition from Revalidating to Writing, and the awkward conjunction goes away. finishCacheEntry returns to None only from Writing. serveCachedCopy and the companion Notification handler drop only a Writing state and leave Revalidating alone. Clearing caching_ earlier never touched revalidating_ either, so that keeps the old meaning.

The wider problem is reentrancy. forceCachedCopy and startLocalFile each build a GenerationWatch on generation_ around a handler call and test changed() afterwards. Other call sites, such as OnConnect in serveCachedCopy, have no check at all. I could keep scattering watches, but the component is moving to an attempt_ counter that Retrieve, Cancel and the destructor bump. A small raise helper that invokes the event if it is assigned and reports whether attempt_ is unchanged puts the check in one place. forceCachedCopy then reads "if raise failed or force is false, give up". raise adds a null check on OnForceCache to the watch path, and the one at the top stays, so a missing handler still means no forced copy. I still need to confirm that whatever serves the cached copy, probably closeConnection or the caller, leaves the phase in the right state, because serveCachedCopy itself no longer records it.

The other files have to move together. The header gains the phase enum and the raise template. Retrieving() and Connected() become derived from the phase instead of stored flags. guard uses Retrieving(). Retrieve resets cacheWork_ to None in place of the two booleans.

Tests should pin down a few cases. A revalidation answered with 2xx ends up writing the body, and is no longer counted as revalidating. A non-2xx answer during revalidation writes nothing. serveCachedCopy during a revalidation does not reset that state. A handler that calls Cancel or Retrieve from OnForceCache makes forceCachedCopy return false without serving the file. A handler that cancels from OnConnect in a local folder listing stops OnResponse and OnInfo from firing.